The question window can lose its look when the database file refuses the read of the Settings row. This happens when another program holds the file, or when this program has just changed the row and has to read it again. The typeface, size and text colour on screen and in the font panel should stay as they were. The student should be told only when a change could not be read. Once the file is free again, "Type" followed by Ok must store what the panel shows, never blanks or defaults taken from a row that was never read.

Today the font handling reads the Settings row through `selectSettings` and keeps a copy in `lastRead()`, holding a colour, a face and a size. `storedColour` turns a missing record set, or an invalid colour, into black. So a read that fails looks the same as a row with no colour, and nothing records whether the panel's fields were ever filled from the row. I think that is the root of the problem. After a refused read the window can show, and later store, the design's empty fields and black instead of what the student had.

On the production side I mean to make the read explicit. A helper reads the row and, when `readRow()` fails, reports through `db::reportRefusal` with "The typeface and text colour could not be read". It then returns false and leaves the copy and the screen untouched. A file that simply has no row is a different case: it still gets "System", "0" and black. The copy also remembers the connection it came from, as a weak pointer, so that `readHere` can tell whether this window's panel really holds a read row. Storing from the panel is allowed only then. I prefer this to keeping the black fallback and checking values afterwards, because a blank face or a black colour can be legitimate, and only the source of a value tells a refused read apart from a real one.

Two situations need covering, and the test takes them as data rows. In the first, another program holds the file: an `OtherProgram` takes it before the student clicks First. In the second, this program first writes `fontItal` through its own connection, so the row must be read again. A `FileTaker` then takes the file just as the query on Settings1 runs. In both cases txtSet stays "1", and every question field keeps the face, point size 17 and colour written at the start. txtFont, txtFontSize and recTextColor must show the same values.

The messages differ between the two cases, and that difference is deliberate. When this program's own change could not be read, exactly one message should appear, and it should start with "The typeface and text colour could not be read: ". When another program merely holds the file, nothing on screen has changed, so nothing should be said. Probably no reread is needed there at all, since the stored settings have not moved on. I still need to confirm how the settings stamp decides that. In the second case the test also checks that the taker actually took the file, so the case cannot pass without the refusal having happened.

The second half of the test matters most to me. With the file free again, clicking lblFont must show canFont and clicking cmdOk must hide it. Settings1 must then hold the face, "17" and the colour, read back through a scalar query. The look must survive, and no further message may appear. This checks that storing uses what the panel shows and not an empty copy.

Elsewhere, the table of contents gets a similar test in which a refused statistics refresh produces one box and opens nothing. I should look over the other callers of the removed `storedColour`, and everywhere `rs2` is assigned, so that none of them store from a read that failed.